The test that checks openRegularFile refuses non-regular files without waiting has a flaw. If the function ever starts blocking on a FIFO until a writer appears, the test hangs instead of failing. When the timing check does fail, the duration it prints is hard to read. It should fail cleanly and report milliseconds.

Right now RefusesWhatIsNotARegularFileWithoutWaiting loops over its cases, one of which is dir / "missing/inside.iv". For each case it calls openRegularFile(c.path, 1000, descriptor), expects the given reason and a descriptor of -1, then checks that less than a second passed using a raw steady_clock duration. If the open blocked waiting for a FIFO writer, nothing would ever release it, so the test would hang. The model-bounds FIFO test already handles this by holding a FifoWriter that shows up after a while. I'll do the same here per case, constructed before start, so a waiting reader gets unblocked and the timing check fails instead.

The writer is built for every path, including ones that are not FIFOs, like the missing-directory case. I still need to check that FifoWriter is harmless there and cleans up on destruction. For the message I'll switch to millisecondsSince(start) compared against 1000 with "ms for" and the path, matching the other test. Where that helper is declared still needs a look.